Several places in the game each work out the settings file path and re-read it from disk whenever they save or load. The same decision about whether a run keeps a settings file at all is repeated in each of them. When they disagree, one part of the game can save to a different file than another reads from. I want every part of the game to use one consistent settings file for the whole run, and a headless run without --settings should still keep nothing.

Today SaveNow checks config.settingsFile and config.writeSettings itself. It works out the path from settingsFile or SettingsPath(startDir, UserConfigDir()), loads the file fresh, writes the settings and key bindings into it, and then calls WriteSettingsFile on that path. The save and load menu entries, InitGame, ShutdownGame and the window and headless startup each repeat the same choice with slight variations. InitGame is also about to open a single settings store on the Game, so SaveNow should use that instead. It can return early when game.settingsStore is missing or not Kept(), edit game.settingsStore->File() in place, and save through the store's Write(). The "NOT SAVED: " + code text and the Log call stay as they are.

One thing to watch is that editing the shared file in place means later readers see the change without going back to disk. That matters for the load menu entry after a save. A test should check that a headless run without --settings writes nothing, and that --settings and the default path both write to the expected file.